The test that checks day counts against local-time conversions only covers 2011 to 2013, and it decides February's length by asking whether the year is 2012. Day counting now works from whether last, this and next year are leap years, so the century exceptions are where a mistake would hide. 2000 is a leap year although it is a century, and 2100 is not although it is divisible by four. Neither is exercised today. I want the same comparison run around both years, without making the suite noticeably slower.

The present test, CalendarCountsEqualConvertedOnes, walks every day of 2011 to 2013 at four clock times near midnight. For each of those moments it takes every day of the year, once as a yearly event and once as one-off events from two years before to two years after. It compares DaysLeft with ChooseOccurrence applied to the Convert results. It works out February's length with `year == 2012`, which is only right for that one range, and it ends by expecting exactly 1096 × 4 × 366 comparisons. Everything is inline in the TEST_F body, so the loop cannot be reused for other years.

The need comes from the due list's new counting. It adds a year start and a leap flag per year to a table of days before each month, and it relies on IsLeapYear, which now appears in the calendar header. A wrong leap flag for 2000 or 2100 would shift every count that crosses February of those years by a day. Nothing runs near those years today. The cheapest check is the same comparison with conversions, so I want the loop taken out into a helper in an anonymous namespace. It would take the first and last year, a day step and a list of minutes after midnight, and return how many event days it compared. Inside, February's length must come from the real Gregorian rule rather than a fixed year.

Running every day at four times around each century would cost as much as the existing test twice over. For the century cases, every ninth day at noon is enough. Counting a running day index across the whole range and skipping unless it is a multiple of the step means February 29 of 2000 is hit or missed by position, not by design. Noon keeps well clear of the hours near midnight, which the existing test already covers closely. The expected counts follow from the ranges. 1999 to 2001 has 1096 days and 2099 to 2101 has 1095; with a step of nine both give 122 sampled days. Each sampled day yields 366 event days, since the event loop uses DaysInMonth and the existing total already counts 366 per moment. So both ranges should return 122 × 366.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions return void. I switch to EXPECT_EQ and check ::testing::Test::HasFailure() after each event day, returning the count so far. That stops a single mistake from flooding the output with thousands of failures. The short count also makes the caller's EXPECT_EQ on the total fail. One edge: HasFailure covers the whole test, so if the 1999–2001 call fails, the 2099–2101 call stops after its first event day. That is fine, since the test has already failed. The loop variable for a clock time becomes `minute`, so it does not shadow the `minutes` parameter.

The helper touches the fake clock and the LocalTime, Convert and ChooseOccurrence helpers from outside a test body. I still need a look that those are free functions or globals rather than fixture members. If any of them belongs to DaysLeftTest, the helper needs another home. I also need `<vector>` for the minutes list. The original test keeps a shortened comment and its expected total, now routed through the helper with the same years, step one and the same four times.

What the tests pin down: every yearly and one-off count agrees with local-time conversions on every ninth day of 1999 to 2001 and 2099 to 2101, at noon. The number of comparisons is exact, so a silent skip or an early exit shows up as a failure too.